Two sync problems. First, when someone signs in while the previous account's sync is still running (for example, a timer-started run stuck waiting on memories), their first sync should succeed on its own and cover every kind, including control board entries. It must not be swallowed by, or fail because of, the old session's run. Second, the pull's guard against a remote list that never ends is too blunt. A total far beyond what one sync can take should be refused at once, not paged through to a ceiling. A server that returns the same page again should get a few more walks before the pull fails.

The sync service tests check a pull against a server that misbehaves, by table. Today the cases expect the following. Full pages past the total stop after 3 requests. Empty pages stop after 2. The same page repeated under a total of 1'000'000'000 stops after 2. Distinct items under that huge total keep going until the page ceiling, kPullPageCeiling. So a lying total costs as many requests as the ceiling allows before the pull fails. I want the total checked up front. A total one past the item ceiling for a sync should fail after the single first request. A repeated page with a believable total of 1000 should be treated as a possibly transient overlap: the list is walked again a bounded number of times, so the expected count becomes two requests per walk times the number of walks. The two kept cases stay as they are. I'm tying the expectations to the pull's own limits rather than to literal numbers, so the test follows those limits if they are tuned.

The second problem is session overlap. The run for Ada can still be in flight, here made slow by a one-time 500 ms delay on GET /memories, when Bea logs in and her first syncAll starts. Bea's sync probably either joins Ada's run or is refused as already running, so she never gets a complete first sync. Ada's run should stop with her session. Bea's run should be its own and go through every kind. After it, the service should no longer report running.

The new test seeds Bea as user u4 with her own account and starts the timed run. It waits until memories is requested, then logs in and switches the current user. Bea's syncAll must not throw, and isRunning must be false afterwards. Ada's task may end either way, so its outcome is caught and ignored. What I pin down is that exactly one GET /control-board-entries happens, which shows that Bea's run went all the way through and Ada's did not also reach it. The sync code itself still needs a look to see how a run is tied to the session that started it.